Small serif text such as DejaVu Serif at 8 points still loses the slashes in the middle of paths. The engine reads "/var/cache" as "/varfcache", or reads a slash as some other narrow letter, in both dark-on-light and light-on-dark. Slashes between letters should come back as slashes, while a real f in a name ("profile", "wifi") stays an f.

At present `readSlashesThatBeginPaths` only weighs the first glyph of a word, or the second after a tilde. It does so only when that glyph was read as an f or a j, the next symbol is a small x-height letter, and a slash turns up later in the word. A slash in the middle of a path, misread as f or i between letters, is never looked at. I'll turn it into `readSlashesOfPaths`, which walks the word. At the start it keeps the f/j rule. After a letter or figure it takes any narrow glyph that rises above the letters. It still needs a small x-height letter after it and a slash somewhere else in the word.

The `isSlash` measure also has to change. Between letters, a slash's lower end reaches into the box of the letter before it. When that letter has x-height, the left edge of the measured area should go back to that letter's left, bounded by the glyph's left minus reach, and not start just past its right edge. An f right after a slash is a letter of the name, so it stays an f, as in "/usr/friend". The caller comment in `symbolsOf` and the header doc need updating too. The test pins "/var/cache/fonts" dark on light and "/etc/network/routes" light on dark, and in both checks that "/opt/profile/shelf" keeps its f's.